The fuzz target that exercises the agent's input parsers covers only control-socket request lines and situations-file lines. The OTLP export path also reads bytes it does not control: a receiver's partial-success answer, in both JSON and protobuf, and each event line read back into a log record before it is encoded. None of that is fuzzed. This matters more now that the event-line reader is being reworked to locate quotes and backslashes in one pass up front. I want the same fuzz target to feed arbitrary bytes to these readers and writers, and to check the few promises callers depend on.

Right now LLVMFuzzerTestOneInput uses the low bit of the first byte to choose a reader. Even values go to RequestLine and odd values go to SituationLine. I'll split the odd case on the second bit. 1 modulo 4 still goes to the situations file, and 3 modulo 4 goes to a new OTLP path. Requests keep half of the input space and existing corpora keep mostly working. This is better than adding a second fuzz target, because the header comment already describes this file as the place for the lines the agent reads from others.

The OTLP path runs ReadOtlpPartialSuccess on the text twice, once as protobuf and once as JSON. The answer's message must never be longer than the answer it came from. Then it reads the text into an Otlp_Record. If the text is neither empty nor a bare newline, the read must not produce both an empty body and no attributes. The non-JSON test case says a line that isn't JSON becomes the body, so it looks like anything non-trivial should leave some trace. I still need to check that a line of only whitespace, or a JSON object with no members, doesn't trip this check. If one does, the condition needs narrowing. Finally the record goes through an Otlp_Encoder for each encoding: Begin, AppendRecord with the first flag set and then cleared, and Frame. The framed request must be at least as long as the record's body. Appending the same record twice also covers the separator between records.

The new quote pre-scan is the main reason to do this now. FindQuotes grows a reused vector and never shrinks it, so a long input followed by a short one leaves stale entries past the count. The scanner's Resync after an escape has to stay inside the live list. There are more edges: the SSE2 loop handles 16-byte blocks and the scalar tail handles the remainder, so lengths that are and aren't multiples of 16 both matter, as does a backslash as the very last byte. The sanitizers will catch reads past the end. The checks above catch records that come out silently wrong.